When an effect fails to compile and no failure handler is installed, the library ends the whole process. A library should not make that choice for its users. With no handler set, a broken effect should be logged, and the program should keep running with a shader that has no effect. Programs that want to stop can still install a handler.

Today Shader::compile writes the compiler messages to the console log. If the effect is then missing, it calls the installed handler and returns. With no handler it falls back to endProgramOnEffectFailure, which prints one line to stderr and calls std::exit. So the library decides to end the process for any caller that never installed a handler. That makes an effect failure fatal for tools and tests too. I will keep the handler hook and change only the default. When the handler is null, compile writes one more log line naming the file and returns, leaving effect_ null. It also leaves the technique unset, because that assignment comes after the early return. The exit helper and the cstdio/cstdlib includes can then go. The header comments need new wording, and the demo that wants to stop probably has to install its own handler, which still needs checking.

Tests: the death test turns into an ordinary test. It clears the handler and compiles garbage. It then checks that effect() is null, that begin() returns 0 passes, that "Effect test.fx does not compile" appears in the log, and that the counting handler was never called. The existing handler test only gets new wording.